Text drawn with an installed font through cached glyph images looks different from text filled from the outlines. Every glyph image is rasterized on a whole-pixel grid, so a pen position that falls between pixels gets snapped. The result is jittery spacing and edges that differ from the outline rendering, most visibly on dense CJK lines. Unhinted glyph images should follow fractional pen positions closely enough to match outline rendering.

Today the face header's RenderGlyphPremultiplied takes only glyph, colour, hinting and size. RenderGray loads the glyph and renders it straight away. Nothing lets a caller say where within a pixel the glyph's origin sits, so each image is the glyph at an integer origin. A caller has to round the device position to whole pixels, which loses up to half a pixel per glyph. One fix would be to draw the bitmap through a fractional transform, but that resamples the image and blurs it. Instead I want to render a few subpixel variants. I'll add a QPoint phase in quarter pixels, x right and y down, with a default of zero so existing callers keep working. RenderGray takes it too, and after loading it translates the outline by 16 units of 1/64 pixel per step, negating y because FreeType's y axis points up. Only outline-format glyphs get moved. Hinted rendering ignores phase, since hinting snaps to the grid anyway.

Elsewhere, the engine's image cache key needs phaseX and phaseY, zeroed when hinted, so the variants don't collide. The drawing code computes quarter positions in device space and splits them into phase and whole-pixel offset. Tests should compare images against an outline reference at fractional offsets, including under a view transform.